The change check treats an up-to-date file as changed whenever its modification time moves. Touching a file, copying the site, or a time zone shift therefore sends files whose content the server already holds. We want the file's content to decide instead: a file whose bytes match what was last uploaded stays up to date, and only a real edit marks it changed. For that, every upload has to remember what content it put on the server. Otherwise large sites get resent in full after harmless time changes, which costs time and bandwidth.

Today the upload runner's markSent only stamps the entry. The sent time becomes the modified time, the transfer time is set to now, the state goes back to UpToDate unless it is AlwaysSend, and the list is updated. Nothing about the bytes is kept. The change check is being taught to ask whether a sent entry still holds its sent content, through a tracker over the shared digests. That only works if each send records a digest. So the runner has to record one per sent entry, in both the batch path (sendJobs) and the sendFiles path for single requests.

The tricky part is when the digest is read. If I read the file in markSent after the upload finishes, an edit made during a long transfer could be recorded as sent even though the server got the older bytes. Later that edit would wrongly count as up to date. If I read before sending, the server ends up with that content or a later one, never an earlier one. At worst a later check resends a file that was already fine, which is the safe direction. So I read the content of every job that has an entry once, right after startProgress and before folders are made or anything is sent. I keep the results keyed by entry name, and markSent passes the stored content, or nullopt, to the tracker's recordSent together with the sent text. Reading in markSent would be simpler, but it is wrong for exactly this race.

Edge cases: jobs without a list entry (uploadrules::entryNameOf gives nothing, or find returns a negative row) are skipped. The map key is taken from the list's own entryName so that markSent's lookup matches. A file that cannot be read gives no content, and recordSent then gets nullopt, probably clearing any stale digest. Reading many files can be slow, so the loop uses a ResponsiveLoop on the run control's wait hook and stops when the abort flag is set. endBatch clears the map, like it clears the jobs, so nothing carries over into the next batch.

The header needs the QHash member and the declaration, plus the contentdigests include for SentContent. The CLI tests that only touched times now need real edits, because a pure touch should no longer trigger a send. A new test should give every site file a later time, say an hour later as a copy or zone shift would, and pin down that the next upload sends nothing. Another should check that an edited file is still sent.